When a window is placed before it has been created and before any window-manager frame is known, it can end up too low. Its client area goes to the requested spot, and the title bar the window manager adds later sits above it. The window's frame corner should land where it was asked to go, so that windows open at the position the user or the saved layout expects.

MoveFrameTo currently works out the frame-aware position `at`. It then always calls setGeometry with the client rectangle offset by the known margins `m`. When `m` is null because no frame has been seen yet, the client area lands exactly at `at`. A window manager that frames the window afterwards puts its title bar above that point, so the frame sits higher than requested or is pushed. For a window not yet created, though, move() on a top-level widget is interpreted as frame position. The window manager can then place the frame corner itself. So in that narrow case I call move(at) and return.

The condition has to be tight. Margins must be null and WA_WState_Created unset. The window must not be FramelessWindowHint. WindowManagerFramesWindows() must report true, presumably from ShownWindow.h, which I include. Frameless windows and setups with no framing window manager keep the setGeometry path. A test should cover an uncreated framed window whose frame corner ends at the target, and a frameless one whose client area stays at the target.